How the daemon reads its command line is loosely defined today, and the tests do not cover it. A bare `-c`, a repeated `--config`, a `--config` followed by another flag, and `--web` with or without an address can each end up with a different config path or dashboard address than the user meant. When quillon runs as a service from some other working directory, it also fails to find the `quillon.toml` that sits next to the executable. I want this behaviour fixed in place and covered by tests that check what the running daemon actually logs at startup.

The existing end-to-end tests in this file start the real binary in a temporary directory and check its log. They rely on helpers such as `test::ChildProcess`, `test::wait_until`, `log_has` and `log_of`. Nothing in them covers how arguments become a config path or a web address. The rules I want to pin down are these. With no arguments, the config is `quillon.toml`. A trailing `-c` with no value leaves that default alone. When `--config` appears twice, the last one wins. `--config --web` takes `--web` literally as the path instead of treating it as a flag. A bare `--web` listens on `127.0.0.1:8765`. `--service --web [::1]:0` uses the given address. There is one more need. A service manager usually starts the process in a directory unrelated to the install, so a default that is relative to the working directory misses the `quillon.toml` next to the binary. The default should become the file beside the executable when that file exists, and stay the relative name otherwise. The parsing code itself probably needs to change to match this, and I still need to check it.

I am testing this through the binary's own "quillon starting config=..." and "web ui listening ..." lines rather than unit-testing a parser. What matters is the value the run ends up using, and a parser test would miss any later step that rewrites the path. To keep each case short, I add a helper, `start_and_stop`. It launches a given binary with its arguments in a given directory and waits for a marker line or for the process to exit, whichever comes first. It then sends SIGINT and returns the log. The marker is "web ui listening" when a dashboard is expected and "renewal scheduler started" otherwise. That way the assertion never runs before the line it checks has been written.

For the lookup beside the executable, the test copies the built binary into a fresh temporary directory and runs it from a different one. With no config file next to the copy, the log must still say `config=quillon.toml`. After writing an empty `quillon.toml` beside the copy, a run from a new working directory must log the absolute path of that file.

Each config assertion matches the field followed by a space, so a longer path cannot match by prefix. For the cases that expect no dashboard, I assert that "web ui listening" never appears in the log. That catches a stray `--web` being taken as a flag when it was meant as a config value.